When a worker thread reports a problem, the desktop's message box blocks that worker until someone clicks OK. One example is a missing default printer. If the worker is serving a pinpad request, the ticket and the link can be lost while the box sits unanswered. Worker messages should appear without holding up the worker. The window should stay usable, and a repeated identical message should not stack a second box. The window should also show what happened to the last sale. That covers started, approved, declined, or lost when the link drops mid-sale.

Today ShowMessage in DesktopUiHook builds a lambda that runs a modal QMessageBox with exec(). When the caller is not on the relay's thread, it pushes that lambda through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. So the worker stays stuck until the user closes the box. A pinpad request that triggers a message therefore waits on a person. That is the root cause.

I keep the main-thread path as it is, with the modal box shown in place. For workers, I switch to the existing Post mechanism, which other hooks already use to queue work onto the window. The posted lambda creates a heap QMessageBox parented to the window, sets WA_DeleteOnClose, makes it NonModal and calls show(). That way the worker returns at once and the window stays usable. Queuing a modal exec() would still leave the GUI thread blocked in a nested loop, so I avoid that. A worker may repeat the same warning, so before opening a box I scan the window's direct QMessageBox children for a visible one with the same text and raise it instead. I match on text only, because that is what the user sees. The early return on open_ stays. The interface comment has to drop its claim that ShowMessage blocks.

I also add TransactionStarted and TransactionEnded hooks that post to OnSaleStarted and OnSaleEnded, which drive the new sale line. The test should run the worker with no event loop pumping, so a blocking call would hang. It should assert that two identical calls return and leave exactly one visible box with the right text, caption and icon, and that there is no active modal widget.